The main window has no way to zoom with the mouse and no sequencer. Zooming works only through the keyboard, and the sequence cannot be edited where the user works. The main window should show a zoom control tied to the existing zoom view and a sequencer that follows the model. Both should be laid out with the rest of the window and stay in step with the model.

MainContentComponent today builds the zoomport and adds it as a key listener, then creates the outline, stage browser and factory view. In resized it places these from computeLayout. I want two more owned children, held as unique_ptrs like outline. The zoom control takes the zoomport pointer, so it has to be built after the zoomport. The sequencer listens to the model, so the destructor's list of views unregistered before the model goes must include sequencer.get(); otherwise the model could reach it while it dies. The order of construction matters for the sequencer. Its first layout puts its copy guide into this component, so it must already be a child, via addAndMakeVisible, before resized gives it bounds. I create both before the outline, so the outline and panels added later sit above them. computeLayout needs sequencer and zoomControl rectangles, so that layout code probably needs extending too. The header gets getters for tests.

A test should check that both children exist and are visible after construction. It should check that their bounds match the computed layout, and that the sequencer reacts to a model change. Tearing the window down must not notify a dead sequencer. If the sequencer updates asynchronously, tests need to pump the message loop, so I'm adding a pumpUntil helper with a timeout and drainMessages to flush pending messages.